The bootloader simulator always identifies with the chip's own device code. So there is no way to test how the programmer reacts when a bootloader reports a code missing from its device table. I want that case covered. Such a code should be treated like a series mismatch, and nothing should be written to the chip.

Today the simulator's IDENTIFY reply always packs `m_dev.code` into the low nibble of the speed/code byte. A test can only ever present a known device. I need a way to make the simulated chip claim a different code, so I'll add an optional override to `TSimChipConfig`. It stays at -1 by default, so existing tests keep the chip's own code. When it is set, the low byte is sent in place of the chip's code and is then masked to 4 bits like before. I'm adding an override field rather than a fake device entry, because the point is that no entry exists. I'm also exposing it on the command line of the simulator tool as `--report-code` for manual runs.

The test loads a PIC16 hex onto a PIC16F877 rig and reports code 14, which I assume is absent from the table. It should pin down four things: `Program()` fails, the profile's device name stays empty, the only heading shown is "Microcontroller Series Mismatch", and no WRITE_CODE command reaches the chip. Whether the engine really treats an unknown code as the sixteen-bit family, as the test name says, still needs checking against the engine's lookup.